The Royalties screen holds back the store's change notices and applies them only on the next turn of the event loop. The ledger paints its rows straight from store slots of lines, and a paint can come before that turn, for example when a job's result is taken inside another job's wait. When lines were removed or replaced in the meantime, the ledger can read a line the store no longer holds. The ledger and tally should follow changes to lines as soon as they are announced. The tiles and charts may still update once per turn.

Today noteChange only records what changed in the Pending struct: a flag for everything, plus sets of songs and lines. applyChanges then does all the work once per turn through refresh_. Between the notice and that turn, tally_ and model_ still describe the old lines. The ledger's rows are RecordSlots that the table reads on every paint. A paint that comes before the timer, such as posted paints or a result taken inside another job's wait, can therefore read a slot that was freed or reused.

I'll split the work by what can actually leave stale slots. A change that may remove or replace lines has to be followed inside noteChange itself. Lines named by id go through a new followLines, one line at a time. A whole-catalogue change, or lines and songs together, gets a rebuild on the spot. A change of songs alone moves no line; it only affects names, the ranking, the song column and the search. That case, and a currency change, can wait: they only set rebuildDue_ and request a refresh. I'll pull the rebuild out of recompute into rebuild(bool keepSelection), so the immediate path can refresh the tally and the model without also redrawing the figures. The figures then come from refresh() once per turn. I'm not making everything immediate, because rebuilding the charts on every notice during bulk work would be wasteful.

The Pending struct goes away and refilter's test shrinks to rebuildDue_ plus the currency checks. The header comments about flush and the class description need updating too. A test should delete or replace lines and then paint, or read model_ rows, before flush, and expect no stale slot. It should also check that a songs-only change still leaves the figures correct after flush. The randomised whole-program test on a large catalogue should probably exercise this path too.